The player manager reads its players list and each player's saved file with the same steps written out twice. Each copy checks that the file exists on disk, sets the store's source flags, tries to load, and keeps a damaged file aside when loading fails. Because the steps are copied, a fix to one path can easily miss the other. I want this reading done in one place, with the same behaviour as today. A missing players list should still count as success. A missing or damaged player file should still fail, and damaged files should still be kept.

Today `PlayerManager::load` and `PlayerManager::loadPlayer` each run the same sequence. They call `statExactly` on `onDisk(path)`, build a `PropertyStore` and set `sourceFlags` to `storeFlags()`. Then they call `PropertyStore::canLoad` and `loadFile`, and on failure they call `keepDamaged(onDisk(path))`. The only real difference is how the callers treat a missing file. `load` returns true for a missing list and false for a damaged one. `loadPlayer` returns false in both cases. So a shared helper cannot just return a bool. It has to report three outcomes: missing, damaged, or read.

I'll add a small helper in the file's anonymous namespace, next to `keepDamaged`, that returns an enum with those three values. It takes the store, the logical path used for loading, the on-disk path used for the existence check and for keeping the damaged copy, and the flags. I pass both paths rather than having the helper call `onDisk` itself. That way it does not depend on the manager and can stay a free function. `load` then returns `read == FILE_MISSING` whenever the result is not a successful read, which keeps its current meaning. `loadPlayer` treats any result other than read as failure. One small change in order is that the store is now created before the stat check instead of after it. That is harmless because the store is not used if the file is missing.

Other callers may follow the same stat-then-load pattern, and that still needs a look. Tests should pin down three things. A missing players list makes `load` return true. A damaged list returns false and leaves a kept copy. A missing or damaged player file makes `loadPlayer` return false, and only the damaged case keeps a copy.